When the application is started where no display can be reached, with DISPLAY unset or pointing at a server that does not answer, it should not end through the toolkit's abort and its long platform-plugin message. It should exit normally with status 255 and write exactly one line to standard error that points the user to korvel-cli. Separately, pressing the join button on a machine with no web browser still prints toolkit complaints. The page simply does not open, and that should pass silently. Both behaviours need tests that run the real process.

The frame tests already start the probe program through RunProbe. It passes one scenario argument and adds allocator_may_return_null to ASAN_OPTIONS. Then it collects the exit code, the exit status and the non-empty standard output lines. It has no way to alter the child's environment beyond that, and it throws away standard error. Both new cases depend on exactly those two things. The no-display case only exists when the display variables are changed. The browser case only shows up as text on standard error.

So I give RunProbe an optional map of variable changes and keep the default empty so the existing callers stay untouched. An empty value means the variable is removed rather than set to an empty string. An empty DISPLAY is not the same as an absent one, and removal is what "not set" has to mean here. The changes are applied after the ASAN_OPTIONS adjustment, so a test could still override that if it ever needs to. I also add an errors field holding the whole of readAllStandardError. I keep it as raw bytes and do not split it, because the no-display test wants to compare the exact text, trailing newline included.

For the no-display test I run the "close" scenario twice: once with DISPLAY removed, and once with ":7919", a display number I expect nothing to answer. I also strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Otherwise the test environment could pick headless or Wayland, and the startup would never fail. The test pins down four things. The exit status must be NormalExit, not the crash that the toolkit's abort would produce. The exit code must be 255. Nothing may appear on standard output. Standard error must equal the shared no-display line for that display plus one newline. I build the expected text from that same helper in no_display.h instead of repeating the wording, so the test and the product cannot drift apart. A separate check that it mentions korvel-cli keeps the one fact users depend on visible in the test.

The browser case needs the real desktop, not the recording one. The probe gets a join-without-browser scenario that calls SetDesktop(nullptr), clicks 超级按钮1 and closes the window. From the test I point PATH at a nonexistent directory and remove BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so no launcher can be found. Which message the toolkit emits depends on the platform. On X11 it is "Unable to detect a web browser to launch". On the headless platform it is a complaint that addresses cannot be opened at all. The assertion therefore rejects both "browser" and "openUrl" anywhere in standard error, and prints the stream when it fails.

That is also why the filter in OpenWebAddress has to change. Matching one message prefix only covers X11. Dropping everything below critical while openUrl runs covers both platforms and still lets real failures through to the previous handler. That handler is restored as soon as openUrl returns.

The join test also checks that the run exits with 0 and that the last stdout line is still the at-exit report with exit-routine-runs=1 and codec=absent. A missing browser must not disturb an ordinary shutdown. The no-display behaviour itself, which is checking for a display before the application object is built and printing the line, is probably done where the frame starts up. That still needs a look alongside this.